Legacy Excel workbooks (.xls) are recognised but cannot be read. Every one of them currently fails as an unreadable package, so their cell text never reaches the index. A reader for them is wanted that pulls out cell text and shows numbers the way Excel would show them. Old workbooks declare their text encoding by Windows code page number. That number has to resolve to the same encoding the RTF reader already uses, so both formats decode legacy text the same way and one mapping does not drift away from the other.

The RTF reader holds a private table, encodingOfCodePage, that maps Windows code page numbers such as 437, 932, 1252 and 65001 to converter names. It returns nullptr for any code page the table does not hold. Three places in the reader use it. The fontCodePage and documentCodePage actions accept a declared page only when the table knows it. decoderOf turns a page into an open Decoder and falls back to windows-1252 when the name is missing or the converter will not open. The new xls reader needs exactly this table, because a workbook declares its code page by number too. Copying the table would let the two lists drift apart.

So I am moving the function unchanged into the TextEncoding module, next to decode and Decoder, and declaring it in that module's header. Its comment there names both users and keeps the rule that code pages which do not read ASCII as ASCII are left out. Inside the RTF reader, the three call sites become TextEncoding::encodingOfCodePage. The behaviour there does not change. Unknown pages are still ignored for fonts and the document, and decoding still falls back to 1252. The implementation file needs <utility> for std::pair.

Elsewhere, the office dispatcher stops throwing UnreadablePackage for Kind::xls and calls extractXls instead. NumberCells gains a show overload that takes a double, because BIFF stores numbers in binary rather than as text. Format lookup moves into a shared helper so both overloads cache formats by id, and the non-finite check moves into the double path. For tests I would pin that RTF with \ansicpg1251 or a font \cpg still decodes as before, and that an unknown page such as 1200 still falls back to 1252. I would also check that an .xls no longer comes back unreadable.